Opening a local output whose folders do not exist yet fails, so a chapter's folder or a library's folder tree has to be made by hand beforehand. Missing folders below a folder the user names should be made along with the output. A check-only run should report whether creation would work without making anything. A discarded output should leave no empty folders behind.

Today OpenOutputFile takes one of two paths for a local file. With ocCheckOnly it calls TOutputTarget::CheckFolder(FileName). Otherwise it calls Target.Create directly. Neither handles a missing parent folder, so the open fails. The target now has MakeFolders and a CheckFolder that takes a foldersFrom root. My job here is to pass OutputFoldersFrom to both. Folders are made only on the creating path and only just before Create. I wrap the two calls in a small lambda so the long nested conditional stays readable and a MakeFolders error comes back as the open's result. Making folders in the check would break the "creates nothing" promise, and so would making them earlier in OpenOutputFile.

On failure the existing Target.Discard() call runs. Discard now also removes the folders it made, including when Create failed after MakeFolders succeeded. The test should cover several cases. Folders are made and removed again. An outer folder holding another file stays. A folder outside foldersFrom is refused. So is a foldersFrom that does not exist. The check alone leaves nothing on disk.